The test page server can only make page loads fail outright with a 503. Tests cannot keep a page load in flight to check how the code behaves while a page is still loading. The server should be able to keep page requests pending and then finish them normally when the test says so.

Right now `serve` records every request and answers it at once. Report calls get "ok", and other paths get the page, or a 503 with "down" while `failing` is set. Because of that, no load ever stays open, so any test about the window before a page arrives has nothing to wait on. I want to replace `failing` with `holdPages`. While it is set, page requests are still appended to `requests`, but their sockets go into a list without a reply. A `releasePages()` call clears the flag and answers them with the normal page. Report requests must keep being answered at once so a loaded page's calls are never blocked. Any test that still uses `failing` needs a look and will probably move to the new flag.

I pull the write-and-disconnect into an `answer` helper so the immediate reply and the released reply share it. The held sockets are kept as `QPointer`, because the client may drop the connection before release, and a dead socket must be skipped rather than written to. I swap the list out with `std::exchange` before answering, so anything that happens during the replies starts from an empty list. A test should pin down three things: a held request is recorded but no load finishes; release completes it with the page; and a held connection that closed early is skipped without harm.